When no link is named on the command line, a line-capable command such as `tolvane-cli frames` reads the stored link from ComSettings.cfg through the panels. It then runs the whole command inside the panel program, with the widget libraries loaded. The command should run in tolvane-line the way it does when a link is given explicitly: same process, no widgets, same output. The stored link is still read through the panels. This keeps long frame captures light and makes them behave the same whatever way the link was chosen.

Today, when RunWithPanels gets a sensor command and no links, it reads the stored link with StoredLink, appends it to links, and calls RunSensorCommand in that process. HandOverToLineProgram only re-execs tolvane-line with the original argv, so the hand-over only works when the link is already named. RunPlain in tolvane-line says this directly: it takes a command over only with its link named, because the stored link needs the panels. So a command that could run in tolvane-line stays in the widget process just because its link came from the config.

I will keep reading the config through the panels, which is where that knowledge lives. Right after that, for a command with `command.line` set, I hand over again and pass the link as explicit options. HandOverToLineProgram gets an optional QStringList of link options and puts them just after argv[0]. That order works because global options are accepted anywhere. LinkOptions builds `--tcp HOST:PORT` or `--serial DEVICE --baud RATE`, falling back to `COM<n>` when there is no device name. The default argument does not keep the existing call site in main valid. It is passed as a function pointer, so it has to be wrapped in a lambda. If exec fails, the function returns and the old in-process path still runs. The RunPlain comment needs updating too.

The test copies tolvane-cli, tolvane-line and Tolvane.uir into a temporary directory, writes a TCP config pointing at the simulator, and runs `frames -n 300 --format json`. It waits until /proc/PID/exe resolves to tolvane-line. It checks that the maps file has no libQt6Widgets. It then expects exit code 0 and exactly 300 output lines.